The accepted ranges for the HSMS timers T1 through T8 (for example 100 to 10000 for T1, or 1000 to 240000 for T5) are known only inside the parameter setter, which quietly clamps out-of-range values. Any other place that needs to show, check or explain these limits must copy them, and the copies can drift apart. The timer names and their lower and upper bounds should come from one shared place, so every user of them agrees. The setter should clamp exactly as it does today.

Today, `CHsmsParam::SetParam` walks a local table of `TimeoutKey` entries. Each entry holds the key text ("T1"…"T8"), a pointer to the matching `std::atomic<int>` member, and the lowest and highest values. When the key matches, the setter stores `std::clamp(Atol32(value), lowest, highest)` through the member pointer. A key that matches nothing falls through and sets nothing. The whole table is in an anonymous namespace, so no other code can read the ranges.

I want to move the key names and bounds into a shared `kTimerRanges` of `TimerRange` values (key, lowest, highest) in `halvane/commonfunc/TimerRanges.h`. The member pointers cannot go with them, because a common header should not depend on `CHsmsParam`. So I keep a local `kTimers` array of the eight member pointers, in the same order as `kTimerRanges`. The loop then indexes both arrays by position. An alternative is to leave the full struct here and copy the numbers elsewhere, but that keeps two sources of truth, which is the problem I am solving. A `static_assert` that `std::size(kTimers) == kTimerRanges.size()` (which needs `<iterator>`) catches a count mismatch. It cannot catch two entries swapped, so a comment states the ordering rule.

The shared entries must keep the exact bounds the local table has now, and each lowest must stay at or below its highest, or `std::clamp` misbehaves. Tests should pin down three things for every key from T1 to T8. An in-range value is stored unchanged. Values below and above the range clamp to the lowest and highest bounds. Each key writes its own member (T3 sets `m_nT3` and nothing else), which also guards the ordering. An unknown key should still leave all timers untouched.